When an upgrade fails, the user only ever sees "Upgrade failed." The SCSI transport gives back bare true/false or -1 and never says why. Was no boot loader found? Were there several bars? Was the node not this user's to open? Did the command time out, or was the bar unplugged? The transport should record why its last probe or vendor command failed, with the node and status, so the upgrade can log it and show the right message. Its waits should also follow the upgrade's own stop and pause handling rather than a global sleep, so tests can observe each transport's pauses.

Right now `probeDevice` returns false in three different situations, and only the caller can tell them apart by guessing. It returns false when there is no sighting, when there are several sightings, and when there is a single sighting whose node did not open. The upgrade thread tells the last case apart by checking `unopenableNode()`, and it has nothing to go on for the others. `scsiTransfer` is no better: it logs the status with `qDebug` and returns -1, so the `Status` is lost before the caller ever sees it. Meanwhile every retry pause goes through the global `upgradeSleep`, and the udev wait in `openWhenGranted` polls a separate `m_stopCheck` lambda before each sleep. That gives two mechanisms for one idea, and tests have to hook a global to record sleeps.

I want the transport to hold a `Failure` that states the reason for the last probe or vendor command. `failure()` should return `Kind::None` after a success. In `probeDevice` I reset it at the start. Several sightings then become `SeveralBars`, with the sighted ports as the subject. No sighting becomes `NotFound`, with the bar port as the subject. A boot loader that was seen but not opened becomes `AccessDenied` on that node. For that last case I carry the code of the denied open through the loop, so the real status survives. This only works if the port's `open` itself returns a `Failure` rather than a `Status`, so the mass-storage port and its implementations need a look, and so does the test's recording port.

For vendor commands I map the status in a small `kindOf` helper. `AccessDenied` stays `AccessDenied`, `NotConnected` means the bar is `Gone`, and `TimedOut` stays `TimedOut`. Everything else counts as `Refused`. Two paths fail before any exchange. With no device open the failure is `NotFound`, and a length out of bounds is `BadFile`, since that means bad input rather than a bar problem. To give these failures a subject, I store the open device's node name when the probe succeeds and clear it in `closeDevice`, so a stale name never follows a closed device. A successful transfer clears the failure, which keeps `failure()` about the last command and not an earlier one.

For pauses I could keep `upgradeSleep` and only add the failure reporting. But the upgrade thread already has a running state that can be stopped and interrupted. If the transport takes a `Pause` reference, one object covers both the stop check and the sleeps. In `openWhenGranted`, `m_pause->wait(RetryPause)` returning false ends the udev wait, which replaces the separate stop check. The other retry pauses use `sleep`, and a stop does not cut them short, which matches the documented behaviour. The transport owns a default pause and begins it in the constructor, so a transport with no caller-supplied pause still waits normally. The thread calls `setPause(m_running)` instead of `setStopCheck`, and it can now test `failure().kind == AccessDenied` instead of checking for an unopenable node.

On the thread's side, `Failure` has to be registered as a metatype if it is going to travel through a signal. The report path can then fall back to a message chosen by kind whenever a failure arrives without one. The header comments for `sendCommandText`, `setPause` and `failure()` need to describe the new behaviour.

Tests should replace the global hook with a `Pause` whose sleep function records each requested duration, with every transport given that pause. To check that a stop ends the udev grace wait early, the recorder can stop the pause after a chosen number of sleeps. The tests should also pin down the failure kind for each probe outcome. That covers none found, several found, and a denied boot loader keeping the node and code. They should check the mapping from a failed exchange's status, and that `None` returns after a later successful command.